Ribbon button captions of nine or ten characters currently stay on one line. That makes those buttons too wide, so a tab's groups overflow the designed window width. Such captions should also wrap onto two lines, breaking at the space nearest the middle.

Today TRibbonButton::Wrap leaves a caption alone if wrapping is off (FWrap is false), if the caption is ten characters or fewer, or if it already holds a newline. Otherwise it looks for the blank closest to the midpoint and breaks the caption there. Captions of nine or ten characters never reach that search, so they stay on one line and widen their buttons. The fix is to lower the threshold so anything over eight characters qualifies, and to update the class comment to match. I'm keeping the simple length cut-off rather than measuring pixel widths with font metrics. The heuristic already works for longer captions, and a constant is easy to reason about.

Edge cases follow from the existing logic. A caption with no space keeps best at -1, which presumably means it stays unbroken; I should confirm the code after the loop handles that. Captions of exactly eight characters must stay untouched. Short two-word captions may now split into very short halves, which I still need to check visually on each tab. A test should pin three things: nine characters with a space wraps, eight characters does not, and a caption that already contains a newline is left as is.